EditorState has become a grab bag. Besides the projects, the open document, the editing mode and the skill library, it also holds what the window shows around them: inspector, snippets and library panel flags, the two "new file" wizard flags, and the folder a wizard was opened on. That window-presentation state does not belong with the document and project model. It clutters the class, and it makes project lookup depend on transient wizard state. The presentation flags should live on their own, and EditorState should keep only the model. Project access should also be described without macOS-specific terms.

Today EditorState owns m_showInspector, m_showSnippets, m_showSkillLibrary, m_showNewMDFileWizard, m_showNewSkillWizard and m_wizardTargetFolder. Each has a setter that goes through assign so it emits only on a real change. currentProject() reads m_wizardTargetFolder directly. It returns the active project if there is one. Otherwise it returns the project whose path contains the wizard's folder, and after that it falls back further. So a pure query about "which project do actions target" silently depends on whether some wizard was last opened on a folder, and the only way to steer it is to mutate state and remember to clear it.

I'm moving the panel and wizard flags into a separate ViewFlags object under workspace/, next to EditorState, which I'm also moving from model/ to workspace/. One alternative is to keep the flags in EditorState and just group them. That would still tie window chrome to the document model, and every test of project logic would keep inheriting those defaults. Another option is for EditorState to hold a pointer to ViewFlags so currentProject can read the folder itself. That only hides the coupling. I'd rather have currentProject take the target folder as an optional parameter defaulting to std::nullopt. Callers that know about a wizard pass its folder, and everyone else gets the old order minus that step. The header comment should spell out the order: active project, then the one holding targetFolder, then the open file's, then the first.

While I'm here, I'm renaming the bookmark vocabulary. resolveBookmark becomes restoreFolderAccess, resolveBookmarkOutcome becomes restoreFolderAccessOutcome, and Project's isAccessingSecurityScopedResource becomes hasFolderAccess. These names say what the app gets, not which platform mechanism provides it. bookmarkData itself stays as is. The log message in addProject about failing to create a bookmark is unchanged.

Edge cases in currentProject need care. The folder comparison must still use fileops::isSameOrInside on whole path components, so that "x/app2/.github" matches app2 and not app. A target folder outside every project must fall through to the open file's project. A set active project still wins over any target folder. Passing no argument must behave as if no wizard folder were ever set.

Everything that called the removed EditorState setters or getters has to switch to the window's ViewFlags. That means the views, the sidebar "Create ..." entries, and whatever wires them up. The places that called currentProject() while a wizard was open need to pass the wizard folder explicitly. I still need to find each caller. Include paths move from model/ to workspace/, and the build files need the new locations.

For tests, the EditorState test drops the showSkillLibrary and showInspector default checks and the showInspector and wizardTargetFolder emission checks, since those now belong to ViewFlags. The project-query test stops calling setWizardTargetFolder and instead checks currentProject(url("x/app2/.github")) resolving to app2 and currentProject(url("elsewhere")) falling back to app. The restore test asserts hasFolderAccess. I'm renaming FailedBookmarkIsReportedAndDropped to UnresolvableSavedFolderIsReportedAndDropped. A new ViewFlags test pins the defaults: library shown, everything else hidden, no target folder. It also checks that every setter, including the optional folder one, emits exactly once for a real change and never for a repeated value.